The shell's drawing code calls the step that turns the recorded display list into draw calls "the replay", and its method is named after replaying. The project also has a real replay feature that plays back recorded runs and checks them for divergence, so "replay" now means two unrelated things. Reading the header or OnRender, it is easy to think the draw step is tied to run playback. The drawing step should be named and described as rendering, and "replay" kept for recorded runs. The note on which files hold the App hooks is also out of date.

Today OnRender ends with two steps: FitScreen derives the virtual screen and scale from the window size, then ReplayDrawList walks drawList and issues the graphics calls. The header comments lean on the same word: the pen's blend codes say "the replay draws kPenAdditive with Blend::additive", the Tri comment says "the replay still knows the command", and the file overview says OnRender "replays" the list. The comment inside ReplayDrawList even says "a headless replay", meaning a playback of a recorded run with no device. That sentence uses one word for both senses, which shows the problem. The replay player is gaining a stepped mode, Begin then PlayTick, for hosts that can't block, so run playback will be mentioned more often and the overlap will confuse people more.

I'll rename the method to RenderDrawList and change every comment that means "the draw step" to name it or say "render". I'll leave "replay" only where it means run playback. I'll reword the headless comment to say "a headless playback of a recorded run", so the early return on a null graphics::renderDevice still makes sense. Dropping the function and folding it into OnRender is not worth it: the header presents the two steps as separate members, and keeping that split is useful. The loader's comment on hdScale also says "the replay draws it scaled", so it moves to the new name too. I'll also correct the "App hooks" heading, which names only myapp.cpp and draw_list.cpp. The hooks appear to be spread across game/app_hooks.cpp and loader.cpp as well, and I should confirm that against the definitions.

Behaviour must not change. The only caller I know of is OnRender, but I'll search for any other users of the old name so the build doesn't break. A test should check that a render with no device still makes no draw calls, and that the normal render path still draws the list.